The debug-file test still refers to the old source layout: it includes the log header from the core directory and expects log records to name src/core/debug_fingerprint.cpp. The logging and fingerprint code now live under base and debug, so the test must follow or it breaks.

This test checks that starting the debug file writes the kernel-version line and then the process fingerprint. It compares each record's level, function and file fields. The file field is the source path recorded at the log call site. It is asserted as src/core/debug_fingerprint.cpp for both records, and the log header is pulled in from core/log.h. Those sources are being moved into base and debug directories, so the include would fail to resolve and the file expectations would no longer match what the logger records.

I will point the include at base/log.h and expect src/debug/debug_fingerprint.cpp in both records. The messages, levels and function names stay as they are, because only the location changes. I considered loosening the check to match just the file's basename. I'm keeping the full path because the test is meant to pin down exactly what the logger records.

The build's include paths probably need a look so that base/log.h resolves. I should also check that the recorded path is relative to the project root in the way the old expectation assumed.